Several names in the codebase still read like Cocoa delegate selectors: didDismiss, purgeConfirmSheetDidEnd, windowControllerDidLoadNib, setObjectValue, updateUIForItem, dataRepresentationOfType. They describe nothing in this Qt code. Rename them to plain names that say what each thing does, and leave behaviour unchanged.

In NoticeDelivery::notificationForDoc a local AlertDismissal named didDismiss is left empty unless _sheetDismissal is set. When it is set, it gets a lambda that captures the dismissal and a deep copy of the node, taken after the keys. It is then moved into alerts->addAlert. The name "didDismiss" is left over from delegate-style naming. The same parameter name appears in every beginAlertSheet override and in the test windows, so I'll rename it to onDismiss everywhere at once rather than only here. That way the callback reads the same wherever it is passed.

This is a pure rename. The capture, the copy timing and the std::move all stay as they are, so no behaviour changes. Other files get the matching renames, such as purgeAnswered, setUpWindow, setCellValue, refreshChildrenOf/refreshItem and encode/decodeListFile. The existing alert-queue and sticky tests should keep passing unchanged apart from the new names. The build will flag any call site I miss.